Converting a sequence of arrays sizes its storage from whatever length the object reports, and throws that length away carelessly. A `__len__` (or a NumPy array with zero strides) can claim an enormous length, so we may try to allocate far more than the items that ever arrive. Any error from `__len__` is also silently cleared, including a KeyboardInterrupt, so Ctrl-C can be lost. The result should depend on the items alone. Only ordinary exceptions from `__len__` should be ignored, and interrupts and signal-handler errors should reach the caller.

Today `array_sequence` calls `PySequence_Size`. When the length comes back non-negative it reserves exactly that many slots. Otherwise it calls `PyErr_Clear` on the grounds that the length only sizes the list. Both branches are wrong in their own way. The reservation trusts a claim: a `__len__` can return any number, and so can an array of zero strides, while the loop below only ever stores what `PyIter_Next` yields. The clearing drops every error alike, so a KeyboardInterrupt raised inside `__len__` simply vanishes and conversion goes on.

I want one helper that asks for the length and turns it into an optional. On failure it clears only what counts as an ordinary Exception and rethrows anything else. That logic is not specific to this template: `known_length` does the same dance with `PyObject_Size` and `PyErr_Clear`, and the dones conversion in the GAE code needs a length too, to slice a long array down to the entries it uses. So I declare `reported_length` next to `check_sequence` and define it in the source file on top of the existing clear-or-throw routine. The callers then share one rule instead of two hand-written copies.

For the reservation I cap it at a fixed bound rather than dropping it. Dropping it would lose the cheap sizing for normal inputs. Checking the claim against the items would need a pass I don't have. With `std::min` against `kReserveBound`, set to 4096, a truthful short sequence is sized exactly and a huge claim costs a bounded reservation. Beyond that the vector grows with the items that actually arrive, so the output no longer depends on the reported length at all, and the comment should say so.

The comments about signals need tightening as well. `check_signals_after_item` runs the handlers, and what ends the conversion is whatever a handler raises, not necessarily KeyboardInterrupt. The `try_u32_sequence` description should speak of errors that are not replaceable rather than of "no Exception". That matches the switch from `is_exception` to `replaceable` in its catch block and elsewhere. Probably `replaceable` also refuses errors that came from a signal handler, which `is_exception` could not tell apart. I'll check that before relying on the wording.

A test should pin down a few things. A class whose `__len__` returns a very large number but iterates only a few arrays should convert to exactly those items, without a large allocation. A `__len__` raising ValueError should still convert normally. A `__len__` raising KeyboardInterrupt should propagate out of `array_sequence` and out of `known_length`'s callers. A zero-stride array claiming a huge length should not trigger a reservation proportional to that claim.